The grid has almost no coverage. Apart from one zoom case, nothing checks how the grid is drawn or how points snap to it. I want its plain behaviour pinned down so that later rendering or snapping work cannot change it without anyone noticing.

For drawing, the dot grid (gPixel) should be checked, along with every setting that should leave the canvas blank.

For snapping, the tests should check the SnapPixels threshold, that snapping works while the grid is hidden, and what happens with spacing that is fractional or zero. They should also check that SnapPixels cannot be set to match or exceed either grid spacing.

Today this test file covers the grid only through the in-zoom spacing test and the tests for snapping to other shapes' edges. The basics have no test: how a dot grid is painted into the buffer, which settings suppress the grid entirely, and how snapping treats its threshold. The helpers I need already exist here: SilverColumns, CountInBuffer, Snap, ExpectSnaps and the Snapped triple. So the work is writing cases, not building infrastructure.

For drawing, I switch a 100 by 100 canvas to gPixel and redraw only Rect(10, 10, 70, 70). With pen size 1, each grid intersection at a multiple of 20 should become a small box from one pixel before to one pixel after. In device terms that is 19..20, which is 9..10 in the buffer, because the buffer starts at the rect's corner. Row 9 should then show silver at columns 9, 10, 29, 30, 49 and 50, and row 11 should show none. A count over the top-left 60 by 60 of the buffer should find nine 2 by 2 dots, which is 9 * 4. This checks both the position and the size of each dot, not just that something was drawn.

For the blank cases, I run one loop over small setter lambdas. The cases are gNone, SetGridShow(false), a zero width, a negative height, and a width of 0.25. Each runs on a fresh TMyCAD, and every pixel of the client rect must stay clWhite. I put the 0.25 width in deliberately: I expect spacing that small to be treated as drawing nothing. Painting a solid field of dots would be the wrong result.

Snapping needs exact bounds. The default has Snap on and SnapPixels at 4, and I assert both first so the test fails loudly if a default shifts. A point 3 away from a line snaps. A point exactly 4 away does not, so the comparison must be strict. A point at 110 is midway between lines, with its nearest line 10 away, and does not snap. Negative coordinates must snap too: (2, -3) goes to the origin and -41 goes to -40. Snapping happens per axis, so (50, 118) snaps only its y. The grid must still be snapped to after it is hidden and set to gNone.

The grid-spacing edge cases are where rounding matters. With width 12.5, x = 36 is nearest the line at 37.5, and the result should be 38, which is round-half-to-even. A zero width must leave x alone while y still snaps, and the flag must still report true. Turning snap off must return the point unchanged with the flag false.

Finally, SetSnapPixels has to refuse any value that is not strictly below both spacings. With the default 20 spacing, 20 is refused and the value stays 4, while 19 is accepted. After the height drops to 10, 12 is refused and the value stays 19, while 9 is accepted. A snap from 108 to 100 then confirms that the new threshold of 9 is really in use. I probably need to look at how the refusal is reported, but the tests only observe the resulting SnapPixels value.